The event log class and the code around it hold every path, name and working buffer as char16_t strings, and pass u"" literals to Win32 calls that take WCHAR pointers. That ties the logging code to one definition of WCHAR. Where WCHAR is a different character type it probably does not build, or needs casts. Paths, names and buffers should use the project's wide string type that matches WCHAR, with no change to log output.

Today EventLog keeps m_logPath, m_rotationPattern, m_folder, m_hostName, m_processName, m_moduleName and the m_record, m_message and m_source buffers as std::u16string. LogPath() and Folder() return const std::u16string&, and ChooseFolder takes a const std::u16string*. The implementation passes these buffers' data() straight to calls like GetComputerNameExW and builds them from WCHAR arrays. So it only fits together when WCHAR and char16_t are the same type. The u"" literals assigned to constexpr const WCHAR* have the same tie.

I want one alias bound to WCHAR, which the kvwin wide_string header gives, used across the class and its helpers. Casting between char16_t and WCHAR at each API call would hide the mismatch rather than fix it, and it spreads reinterpret_casts through code that handles paths. Literals become TEXT(...) so they take whatever character type WCHAR is. Helpers like FileNamePart, HostName and ProcessFileName move to the alias, and std::char_traits<char16_t> becomes std::char_traits<WCHAR>. The UTF-8 buffers m_utf8 and m_header stay std::string, because the file bytes are narrow.

Other code that touches these types has to move too: WMIRowMap, GetProgramFilesFolder, LongPathForm, and the test helpers Native and SetText. Any caller I miss probably breaks at compile time, which is the check I want. The tests should still pin down that the default LogPath equals the C:\ProgramData agent Logs path and that record bytes, escaping and severity filtering stay the same. This is a type change, not a change in behaviour.